When the engine writes its own SGF record with debug labels, every dragon reads as unknown, so the dead and critical marks never appear. The game-name header also carries a fixed "3.6" instead of the real version. Both should reflect the engine's actual state.

Today sgffile_add_debuginfo asks placeholder_dragon_crude_status for each stone. That helper always returns 3, which is unknown. So when output_flags bit 0 is set, the status 0 branch that draws the "X" label and the status 2 branch never fire. sgffile_printsgf also builds its GN name from the literal "3.6". I want both to read real data. The label loop should take dragon[pos].crude_status from the analysis records, and the name should come from mk_version(). That needs the analysis and mkutils headers. I also pull in utils/random.h, since get_random_seed is called here, and define the global sgf_dumptree pointer, starting as nullptr, in this file.

Once nothing calls it, the stub and its declaration with its comment can go from the placeholders files. The existing pos = 21 + 20 * i + j indexing stays as it is. Whether dragon[] is filled in before the debug output is written still needs a look, because otherwise it reads stale or zeroed entries. A test should check that a dead dragon gets an "X" label and that GN holds mk_version().